Cue times are currently turned into WebVTT times field by field: hours, minutes and seconds are copied from the label, and the frame number only adds milliseconds, capped at 999. That is wrong for lists whose labels are not elapsed time, such as drop-frame timecode, and it offers no way to shift every cue. For example, a programme that starts at one hour should start at zero. I want times to be computed from the label according to the chosen timecode and rate, optionally moved by an offset. Cues that end up before zero must be handled sensibly, and bad labels reported clearly.

Right now the header owns a small CFrameRate with a single dPerSecond. FrameMilliseconds maps a frame number to milliseconds: 33 ms per frame for semicolon labels, 40 ms for colon labels, or 1000/rate rounded when a rate is given. It returns 0 below zero and caps at 999. TranslateCueLine takes that rate and fills nMilliseconds. AppendTime then writes the label's own hour, minute and second text followed by those milliseconds. Nothing ever crosses a second boundary. Drop-frame counting cannot be expressed, and neither can a shift of the whole file, because a time never exists as one number.

My plan is to pass a reading of times instead of a bare rate. The reading says which timecode the labels use, what rate applies, and what offset to subtract. It probably lives next to CTimecode in the timecode header, along with the rate itself, since the checker still builds from CFrameRate. The header gains ReadTimecode, which turns a CCueTime's hours, minutes and seconds into numbers. It returns false when any of them is not digits; the frame number and the semicolon flag are carried over. I considered keeping FrameMilliseconds and adding an offset on top of the label fields, but borrowing across seconds, minutes and hours on those strings would grow into a second timecode implementation. Computing one total in milliseconds and formatting it once is simpler. It also lets the existing AppendMilliseconds do the writing.

CCueTime keeps its label fields, because warnings should quote the label as the list holds it. It gains bComputed, bSkippedLabel for a drop-frame label that the count skips, and nWrittenMs. CCueTimes records where the offset moved both ends, even below zero. It also records bLeftOut, when the end is at or before 0 and an offset is in use, and bStartMoved, when the start is below 0 but the cue is kept. Written times are clamped to zero. If a label's fields are not digits, I leave the time uncomputed, write the fields as they stand, and warn.

Other code has to follow. The cue stream needs a way to drop a cue along with its continuation lines without leaving blank blocks. The converter has to build the reading once in Begin, and report a failure when the settings do not go together. It probably also says once where the programme starts. The checker must accept computed times as valid WebVTT. It should still warn when a label's minutes or seconds reach 60, or when a label is one that drop-frame counting skips. The whole-line TranslateCueLine overload defaults to a default reading, and I need to check that this still matches today's output.

Tests should pin several cases. A default reading should give the same timing lines as before. A drop-frame label that the count skips should be flagged. With an offset, a cue ending exactly at zero should vanish together with its continuation text, and a cue starting before zero should be written from 00:00:00.000. Non-digit hours should fall back to the literal fields with a warning. A label with 60 minutes should produce a message that quotes the label, such as "00;60;00;00".